The music-library hand-off script runs on a process-wide runner with all of Lua's standard libraries. Only os.exit is refused. A user's script can still block Skyvane, for example by reading standard input, and every recording shares one global runner. Hand-offs should run on a thread of their own, with a restricted set of libraries, so that a script can never freeze or end the program.

Today openScript calls luaL_openlibs, then overwrites os.exit with refuseExit, which raises "os.exit would end Skyvane; raise an error instead". Everything else in the standard libraries stays open. That includes ways to read standard input or a pipe, and a C call like that runs until it returns, because the runner's instruction, time and memory bounds are only checked between Lua instructions. Patching one function after the fact is a deny-list, and it will keep missing things. I'd rather move library opening into a separate LuaSandbox::open that builds the allowed environment on purpose, and have openScript call that before LuaHost::install. Where the exact line falls there is probably decided in that new unit; it still needs a look.

ScriptRunner::shared() goes away. The runner now belongs to the thread that uses it: the hand-off queue owns one, and the tests own their own m_runner. Callers like TrackHandoff take the runner as a parameter. Tests should pin down that scripts reading standard input fail with an error and never get the input waiting there, that calling exit still fails, and that tricky line-break characters reach the script unharmed.